The view host's tab strip and the monitor lists each build their image list from a bitmap strip with the same copied loading code. I want that duplication gone, and I want a test to confirm how many pictures each ends up holding. Today nothing catches a strip that loads wrong or short.

ViewHost::OnCreate and MonitorList::Create each do the same four steps inline. They call ImageList_Create at 16 by 16 with ILC_COLOR32 and ILC_MASK, load the bitmap resource with LR_CREATEDIBSECTION, call ImageList_AddMasked with white as the mask, and then delete the bitmap. Only the resource id (IDB_VIEW_TABS or IDB_MONITOR_LIST) and the initial count (5 or 3) differ. If either copy drifts, say a different mask colour or a leaked bitmap, the icons break without any error. I am moving the steps into one shared helper that takes the resource id and the picture count. I keep it as a free function rather than a member of either class, because the two share no base.

The test in MonitorViewsTest should check the resulting image counts and not just that an image list exists. The tab control should report 5, because the fifth picture marks a tab for attention. The errors list's small image list should report 3. A strip that fails to load or is sliced at the wrong width then shows up as a count mismatch.